The test helpers that pick an AAC encoder keep their own hard-coded list of element names. That list can drift from the encoder the plugin actually chooses, so tests may exercise a different encoder than real use. The helpers should report the plugin's own first choice, or an empty string when none is installed.

Today the AacEncoder helper in this test support file walks a fixed list: avenc_aac, voaacenc, then fdkaacenc. It probes each with gst_element_factory_find and returns the first one found, or "" if none is. Another test file carries an identical copy. Neither copy is tied to the transcoder. If the plugin's preference order or its set of candidates changes, these helpers silently keep the old list. A test could then build a pipeline with an encoder the plugin would never pick, or skip a case the plugin could actually run.

Rather than keep a third list in sync by hand, I'll include transcoder.h and ask AvailableAacEncoders for its result. I'll take the front element, or "" when the vector is empty, so callers that gate on an empty string behave as before. Both copies need the same edit, and their comment should now say "the encoder the plugin would use first". I should still check that AvailableAacEncoders returns candidates in the plugin's preference order and has no side effects that matter in a fuzz or TSan build. A test should pin that the helper's answer matches the plugin's first choice, and that it is empty when no encoder is available.